The render test sets up its RenderOptions with a default object followed by separate assignments to width and height. It reads as clutter. The options should be stated in one place so the test's inputs are obvious at a glance, with behaviour and expectations unchanged.

In RenderDrawsTheMapsLinesAsTheWindowDoes I build a qrd::RenderOptions, then set width and height to 150 one statement at a time before calling qrd::render. The values are the only part of that setup that matters, and three lines for two numbers hides that. A designated initializer, {.width = 150, .height = 150}, says the same thing in one line. Any field I don't name keeps its default, just as it does now. This only works if RenderOptions stays an aggregate, and if width comes before height in its declaration, because designators must follow member order. I still need to check both. The build also has to allow designated initializers, which probably means C++20.

I'm tidying the loop in FilesThatCannotBeReadAndBadUsage the same way, and it should produce the same files and expected text. No assertion changes here. The existing comparison of said() against the expected messages already fixes the output, so a pass confirms the rewrite didn't change anything.